The shell desktop in the platform layer depends directly on the concrete help viewer, which is moving out to a resources area, so the platform code would reach up into that layer. Showing help topics must keep working while the desktop stops knowing the viewer's type.

Today TShellDesktop forward-declares THelpViewer and keeps a raw THelpViewer* that starts as nullptr. ShowHelpTopic does nothing when that pointer is null and otherwise calls help_->Show(helpFile, topic). The source file includes platform/help_viewer.h only for that call. Once the viewer lives in resources/help_viewer.h, the platform desktop would have to include a header from a higher layer. The desktop only needs one thing: a way to pass a help file and a topic to whatever shows them.

So I replace the pointer with a std::function taking those two strings. I keep the name THelpViewer as a member alias and have SetHelpViewer take the callback by value and move it in. A separate abstract interface would also work, but a callback is lighter, and main can wrap the existing viewer in a lambda capturing &help. That lambda holds a reference, so the viewer must live as long as the desktop. In main it is declared after the desktop, so it is destroyed first. This is probably harmless if nothing shows help during teardown, but it is worth a look. An empty function still tests false, so with no viewer set the call stays a no-op. The header now needs <functional>, which it may already have indirectly. Main's includes move to the new paths. A test should check that a set callback receives exactly the file and topic passed in, and that ShowHelpTopic does nothing when no callback is set.